The date and name parsing code keeps its own hand-written UTF-8 validity check, separate from the shared code-point helpers that count, cut and pad text. Two definitions of "valid UTF-8" can drift apart, so a name could pass validation here and then be split differently by the display code. I want one shared definition of valid UTF-8, used by this check as well, with no change in which byte strings are accepted.

Today IsValidUtf8 runs its own loop. It skips eight ASCII bytes at a time when a 64-bit word has no high bits set, and otherwise classifies the lead byte into the ranges C2–DF, E0–EF and F0–F4. It then gathers continuation bits and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. Meanwhile utf8::CharLength in platform/code_points.h already decides how long a sequence is. It checks the second byte against a per-lead lo/hi range and later bytes against 0x80–0xBF, and returns 1 when anything is wrong. So the same rules live in two places. I'll move validation into the utf8 namespace, built on CharLength and keeping the eight-byte ASCII fast path. IsValidUtf8 stays as a one-line wrapper so its callers don't change. Keeping a private copy here is the obvious alternative, but it is exactly the drift I want to remove.

One subtlety is that CharLength also returns 1 for a plain ASCII byte. The shared loop therefore has to accept bytes below 0x80 before it asks CharLength, and treat 1 as failure only for high bytes. I also need to confirm that CharLength's lo/hi table covers every case the old code rejected: overlong C0/C1 and E0 80, the surrogates after ED A0, F4 90 and above, F5 and higher, a stray continuation byte, and a sequence cut short at the end of the string. Tests should pin each of these, plus long ASCII runs that cross the eight-byte boundary with a multibyte character in the tail.